The call monitor ignores the language the user picked for the bar. An unknown caller is always called "Unknown", and the number parser is asked for place names in the desktop's language. Both should follow the bar's language file, including when the language changes while the bar runs. Without a language file, the built-in English should apply.

Right now `PhoneSettings` takes the locale from `QLocale().name()` and keeps only the part before the underscore. If that part is not two letters long, it falls back to "en". `UnknownText` is hard-wired to "Unknown". The phone integration test relies on this. It sets `LC_ALL` to C.UTF-8, which gives the name "C". That is too short, so the test expects `geocodingLocale=en` in the parser request. I am moving the locale to the `LocaleName` from the bar's language file (`FLocaleName`) and the unknown text to `LangText(15)`. That keeps the call monitor consistent with the menu, which already speaks the language file. The update check's "Unknown" and the time signal title should use the same texts, so they don't drift apart.

With the locale taken from the language file, the desktop locale no longer matters. The phone test runs with no language file, so the request now carries the built-in English name "en-EN". The faked parser URL has to change to match, and the comment next to `LC_ALL` should explain why. `LC_ALL` can stay, since it no longer steers the locale. A separate test should check that a German file gives "Unbekannt" and "de-DE". It should also check that loading a French file at runtime passes "Inconnu" and "fr-FR" to the phone side straight away.